When a comparison runs on a large tree, the "Populating grid" progress in the status bar sits still for most of the populate step. Then it races from 0 to 100% at the very end, because the percentages are reported only after all the rows have been built. The progress should advance while the rows are actually being grouped and made, so the user sees real movement. It should still finish on 100%, and a Cancel pressed partway through should stop the run before the grid is complete.

Right now ComparisonGrid::populate groups the table's records into GridRows in its while loop and only checks the cancel flag there. After that loop finishes, a second loop assigns buildNumber (r + 2, keeping the header-plus-spare-row numbering) and also emits " Populating grid: N%" against a total of rows.size() + 2. That second loop is cheap, so all the progress arrives at once, after the expensive work is done. A Cancel that someone presses in response to a mid-run percentage can't stop anything, because by then every row already exists.

I'll move reporting into the grouping loop and base it on the record index i over records.size(), since the row count isn't known until grouping ends. Checking the percentage on every record would be wasteful for huge tables. So I'll only look when i reaches a threshold that advances by max(records.size() / 200, 1), and still emit only when the rounded percent changes. Because i can jump by a whole group at a time, some percentages may be skipped, but the values only go up. The loop never sees i == size, so afterwards I'll send "100%" explicitly unless it was already the last value. The buildNumber loop keeps its numbering and loses its status output. Cancel is checked in the same loop, so a run cancelled from inside the status callback returns false before rows_ is assigned.

A test should cancel once a reported percent reaches 50. It should then check that the outcome is Cancelled, that the percents are sorted, that there are more than ten of them, that the last is below 100, and that the grid has zero rows. The existing test expecting 100% as the second-to-last status must still pass. Separately, the caller should probably announce " Populating grid" before the table is ordered, since that ordering is part of the same step.